Stills captured from the show look wrong for exhibits whose picture builds up over time, because a single frame rendered cold lacks the history a viewer would have seen. It should also be possible to capture one effect alone instead of the whole show, and to list the available effects.

CaptureOptions currently holds a still moment `at` with its target `png`, plus a frame run from `from` to `to` at `fps` into `framesDir` and/or `video`. A still therefore renders the show at `at` with no prior state. For effects that grow from their history, such as trails or accumulation, that frame differs from what a viewer saw. I am adding a `warmup` duration, defaulting to 3.0 seconds, so the renderer draws that span before the still without writing those frames. This is preferable to asking users to capture a run and keep only the last frame. The renderer probably needs to clamp the warmup start at zero when `at` is smaller than `warmup`.

I am also adding an `effect` string: either an effect name to render alone, or "list" to print the names. The argv parser needs to accept both settings and reject bad values such as a negative warmup. Tests should pin the defaults, the parsing of each setting, and the "list" path.